When a soundfont fails to load, the error message box opens while the busy hourglass cursor from the load is still showing. The user sees an hourglass over a box that is waiting for them to click. The normal cursor should show while the message is up, and no busy cursor should remain once it is dismissed.

The test harness has a MessageCatcher that polls the active modal widget on a timer. For each QMessageBox it records the title, text and icon, then accepts the box. LoadAndWriteFailures already checks the FluidSynth "Unable to load soundfont" text and the Critical icon, but nothing checks the cursor. Probably the window's load path sets an override cursor before calling the synth and shows the error box before restoring it. That would leave the hourglass over the dialog. The fix belongs in that load code, which still needs a look: the cursor should be restored before the message box is shown. A wrapper that restores it on every exit is one option, as long as it runs before the box opens.

To pin this down, ShownMessage gets a field, hourglass, filled from whether QApplication::overrideCursor() is non-null at the moment the box is caught. The test then asserts it is false. It also asserts that no override cursor is left after the box is accepted, which catches a restore that never happens. The write-failure case that follows could need the same check, but that is a separate step.